In a template dialog with no default button, pressing Enter in an edit field should mean OK. Today, if the focus has passed through an ordinary push button such as 視聴(&P) and moved on, Enter does not send OK. The dialog should follow the template, not focus history.

Today keyPressEvent decides whether a default button exists by walking every QPushButton child and checking isDefault() and isVisible(). Qt's autoDefault behaviour makes a button the default when it gets focus, and per the new comment it keeps the first button that ever had focus as the default. So after tabbing through kPlay and back to kEdit, hasDefault is true and OnCommand(kIdOk) is skipped. The dialog's behaviour then depends on where focus has been, not on the template.

Instead of trying to reset Qt's default flags on every focus change, I check m_template.controls. A default exists only if a control has ControlKind::DefaultPushButton and its widget from GetDlgItem is non-null and visible. A focused button still takes Enter itself before this runs. The test adds kPlay to kPlainControls, focuses kPlay, then kEdit, and presses Return. It should expect DoModal() to return kIdOk with commands exactly {kIdOk}.